The tests encode device measurement records and decode drive commands in several places: the main-loop test header has its own structs and byte packing, and the simulator codec has another copy. These copies can drift apart from each other and from the wire format. One shared definition of those record bytes is wanted, and each test should read the same field names, so a change to the format only has to be made once.

Today the main-loop test header defines TDeviceReport and TDriveCommandSeen, packs measurement payloads big-endian by hand and decodes drive commands by byte offset. The drive-command struct names its speed field Speed. The simulator side packs the same record again in EncodeMeasurement and decodes drive commands again in DecodeDriveCommand. I am moving both directions into a shared test-support header. The main-loop test then aliases TDeviceReport to the shared report type and keeps only its record-type check before it hands the payload to the shared decoder. The simulator codec calls the shared helpers too. I expect the shared decoder to keep the existing rule that a payload shorter than 7 bytes decodes to nothing. That still needs checking in the new helper.

The shared type uses capitalised field names, so Speed becomes SpeedWord to match the speedWord name in the simulator. The pump speed and hand wheel tests have to change to match, and the simulator test now reads RawForce. The word values these tests expect stay the same, which is a check that the byte layout did not move.